When the program has not downloaded results for a long time, pressing the download button fetches only one search ending today. Every draw between the last stored one and the start of that search is never fetched, so the history gets a silent gap. After a long break the download should bring in every missing draw, oldest first, with no gap. If one search fails, whatever earlier searches stored should stay and the statistics should be counted again. The draw counter should show the running total, and "no new draws" should only be said once the last search is done.

Right now Picture2_Click builds one URL from urlBusqueda(hoy), and Timer1_Timer handles that single reply. It stores the reply with grabaWww, then leesorteos appends whatever draws are newer than the one held in m_s.sorteo. That works while the last stored draw falls inside the search window. After a break longer than kDiasBusqueda, the reply starts too late. The draws in between are never asked for, and nothing warns about it. This is the cause of the gap.

I want a series of searches. Each one is stored and counted before the next is fetched, and they advance from the last stored draw until one reaches today. I'll put the window calculation into a pure static function, ventana(hoy, ultimo, hastaAnterior), so it can be tested with nothing but dates. It has three cases. With no stored draw, or on a first search whose last draw is within the normal range, it gives the usual window ending today. Otherwise the end moves on from the previous end, or from the last draw on the first step, by kDiasBusqueda minus a 30-day overlap, capped at today. The start is the earlier of the normal start and 30 days before the last draw. The overlap means a draw near the boundary can't slip between two windows. The duplicates it brings are harmless because leesorteos only keeps draws newer than the stored one. urlSiguiente reads the newest record straight from numeros, keeps the new end in m_hasta, and builds the URL. urlBusqueda has to take a start and an end now, and its callers and tests need a look.

I considered asking for the whole missing span in one search, but a single search can't cover any span. The code is built around a window of kDiasBusqueda days, so chaining windows of that size is the smaller step. The loop stays synchronous inside Timer1_Timer, using trae for each later request. The first request stays on the existing timer-driven path. I'm splitting the store-then-read step into procesaRespuesta so the first reply and the follow-ups go through the same code. leesorteos returns whether to go on, which is false on a write error, a data error, or an incomplete newest draw. An incomplete draw stops the chain so no later draw lands after a hole.

Several things have to follow from the chaining. leesorteos can no longer take the newest draw from sigSorteo - 1, since an earlier search in the same run may have appended records that sigSorteo doesn't reflect yet. It should read the last record by count. m_guardados has to add up across searches instead of being overwritten, and the label should show m_guardados plus the running count. I'm removing the reset inside Timer1_Timer, so I still need to check that it is reset at the start of a download. Between searches that stored something, limpiarSelectorPena and listasencillas run so each batch is listed. "Todavía no hay sorteos nuevos" should only appear on the last search; on an intermediate one, zero new draws is normal.

For failures, a follow-up reply of 100 bytes or less gets the same "No conectado" text the timer uses. I'm moving that text into a shared constant. The failure sets errorDatos and stops the chain, and the remaining windows are left for the next download. When a run ends in error but earlier searches did store draws, the statistics need to be counted again and the selection saved. Otherwise what is shown would not match the file.

Tests should pin down ventana at its boundaries: no last draw, a last draw just inside and just outside the normal range, successive steps, and the cap at today. A download after a long break should fill the history with no gap and no duplicates. A failure partway through should keep the earlier draws and trigger the recount. The "no new draws" message should appear only once, and the label should show the total.